The espeak-ng engine sounds out of step with the other voices. At its normal volume it speaks noticeably quieter than the level every other voice in the catalogue speaks at, so users who switch between voices hear a drop in loudness. Its intonation also lags behind the rest of the speech path, which is gaining question tunes and better handling of text. espeak should speak at the common level and take its text in a form that can carry prosody.

At present the espeak binding converts the Windows-1252 text to UTF-8 with base::Windows1252ToUtf8 and passes it to espeak_Synth with only espeakCHARS_UTF8. The synthesized 16-bit mono PCM collects in pending_ and goes straight to wav.PlayPcm without any level adjustment. A measurement over the catalogue with the speech_levels bench puts espeak-ng at its normal volume about 3.4 dB below the level every other voice uses, so espeak comes out quieter.

For the level, I could raise espeak's own volume parameter. A fixed gain in decibels applied to the samples is easier to tie to the measurement, though. I call audio::ApplySpeechGain on pending_ just before PlayPcm, so the cut-speech and fast-playback flags stay as they are. The gain is a named constant with a comment that says where the figure comes from. The gain helper has to saturate 16-bit samples and not wrap them, and I need to check that it does. For the input, I build the text with an EspeakMarkup helper and add espeakSSML to the flags. With markup, the text's own characters have to be escaped, for example '<' and '&', or espeak reads them as tags. The markup must also stay UTF-8 and keep the character positions for POS_CHARACTER usable. It probably still needs the conversion the old code did through base::Windows1252ToUtf8.

Tests should check that EspeakMarkup escapes reserved characters and converts high Windows-1252 bytes to UTF-8. They should also check that the gain scales a known sample by about 3.4 dB and saturates at the 16-bit limits.